A correcting invoice (helyesbítő számla) can now be issued against a printed invoice. Its printout, however, still carries the ordinary kind title, such as "Számla" or "Végszámla", and nothing on it says which invoice it corrects. The printed document should be titled "Helyesbítő számla" and should name the corrected invoice in a visible place. A reprint should still be marked as a copy.

Today, in printDocument, v_szamla_cim is set for every non-proforma invoice from nav::kindTitle(nav::readInvoiceKind(...)), and setCopyMark fills v_masolat. A correction is linked to its original through szlahivatkozas. The kind read does not know about that link, so a correction prints as a plain invoice. I'll use a helper from correction.h that returns a heading naming the corrected invoice, or an empty string when the invoice is not a correction. I call it only for non-proformas. When the heading is non-empty, the title becomes "Helyesbítő számla". A new template field would work too, but every layout would then have to change. The copy-mark slot already exists and sits near the title, so the heading goes into v_masolat instead. Because that overwrites what setCopyMark wrote, a printed invoice needs its copy wording rebuilt. I append " - MÁSOLATI PÉLDÁNY /" and the label text of mMasolatipld to the heading.

The proforma branch still clears v_masolat afterwards. Skipping the lookup for proformas also saves one query. A test should print a fresh correction and a reprinted one, checking the title and the v_masolat text. It should also confirm that ordinary invoices and proformas print exactly as before.